Almost every custom-drawn window in the client repeats the same paint handling: begin and end the paint itself, swallow background erasing, sometimes answer print-to-DC requests, and sometimes draw through a memory bitmap first. Each copy differs a little. The skinned dialogs also pass a static callback that casts back to the concrete class. This makes mistakes likely and the windows hard to compare. Each window should only say how it draws and which paint behaviours it wants, with one shared path doing the message handling. What appears on screen must stay the same.

Today each window in this file handles painting by hand. CProgressLabel catches WM_PAINT in its WindowProc, calls BeginPaint, runs its own Paint, calls EndPaint, and returns TRUE for WM_ERASEBKGND. The download row, list box, detail panel and main dialog all go through CDialog::HandleSkinnedBackground. They hand it a captureless lambda that takes a CDialog* and static_casts it back to the concrete class so it can call Paint or PaintBackground. In CUDownloadItemDetail the lambda even reads selected_ and calls GetClientRect itself. That base helper then does its own BeginPaint/EndPaint, its own WM_PRINTCLIENT case and its own erase suppression. The same pattern, sometimes with a memory DC added, appears in the connect-fail dialog, the arrow tip, the animated picture and the page strip.

The real need is one place that turns paint messages into a single drawing call, with flags for the parts that vary: whether to answer WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, and whether to double-buffer. Once that exists, every class here only has to provide a virtual DoPaint(HDC). The casts go away because virtual dispatch already reaches the right class, and so does the function-pointer parameter on HandleSkinnedBackground. That helper keeps its control-colour cases and first hands the paint messages to the shared handler with paint, print-client and no-erase set. I rename Paint and PaintBackground to DoPaint so the overrides line up. The detail panel's drawing moves into a proper member function instead of living inside a lambda.

I considered keeping the callback and only moving the BeginPaint/EndPaint boilerplate into the base helper. That would still leave a function pointer plus a cast in every window, and it would not help windows like CProgressLabel that are not dialogs at all. A virtual hook on the base window fits both dialogs and controls.

The flags need care. CProgressLabel must not ask for double buffering. The label's own text is buffered, but the bar draws straight onto the screen DC, so I note that in a comment. It also must intercept the paint messages before falling through to CLabel::WindowProc, or the label's handler would paint over it. Print-client support stays limited to the skinned dialogs, which had it before. The windows that used a memory DC themselves (tip, picture, pages) get the double-buffer flag and drop their own BitBlt. CWindowTip has to measure text during the paint and resize afterwards, so it probably stays hand-written, using a scoped paint DC.

The frame proxy has the same shape of boilerplate. Both constructors call BuildContent, and a CreateStandardDialog override returns a new CUDownloadDlg. That pairing of a translucent frame with a rendered content dialog should live in a base that builds the content itself. The proxy then only forwards its constructor arguments. Its header, and the header declarations of DoPaint and the removed Paint members, need updating to match. CProgressLabel's WindowProc also has to reach the shared handler, which probably means CLabel or its base exposes it.

A test should check the following. WM_ERASEBKGND returns TRUE. WM_PAINT returns 0 and leaves no invalid region. WM_PRINTCLIENT on a skinned dialog paints into the given DC and returns 0. Windows without that flag pass it on. The download row and panel still switch bitmaps with their selected state. The progress bar still paints its frame plus the filled part.